At start-up the wait cursor is set while the data store opens, and it is cleared later by popping every override cursor on the stack, including cursors that other code set and still owns. The start's wait cursor should end only itself, at the right point, and also on the stop path.

Today `openDataStore` calls `setOverrideCursor(Qt::WaitCursor)` and returns nothing. `createMainWindow` and `stop` then loop on `restoreOverrideCursor` until no override cursor is left. That loop is blunt. It also takes down cursors it did not set, such as the hand that `Pixi` keeps on its own count. The tests have to repeat the same loop to clean up. The fix is to make the wait cursor an object with an owner. I am moving every such place to a small `WaitCursor` guard. `openDataStore` returns it as a `[[nodiscard]] std::unique_ptr`, and `StartUp` keeps it in `m_busy` from `openStore` until `createMainWindow` or `stop` resets it. A plain member would not work here, because `openDataStore` is static and the tests call it without a `StartUp`.

`reopenLastAnimal` ends the start's cursor early, before its message box, through `WaitCursor::endLatest`. I still need to check that a later `m_busy.reset()` does not pop a second time. Callers in tests now hold the returned guard, and the wait cursor ends when it goes out of scope. A test should check that the override cursor is `Qt::WaitCursor` while the guard lives. It should also check that dropping the guard leaves no override cursor behind.